The tests reach straight into the main form's port selector through its public `cbPorts` member. That ties them to the form's member layout and keeps the widget public only so tests can poke it. I want the tests to find the port list the way any outside observer would, by its widget name, so the form can keep the combo box as an internal detail. Every check on the port list (items, current index, enabled state, changing the selection) must keep working exactly as today.

Today the port-following fixture reads `Form->cbPorts` everywhere. `Listed()` walks its items, `Selected()` reads its current text, the come-and-go test checks the index and enabled state, and the check test calls `setCurrentIndex(1)`. The commands tests do the same with `Form.cbPorts`. Those accesses are the only reason the combo box needs to be reachable from outside the form, so they block tidying up `TMainForm`'s interface.

I could add a getter on `TMainForm` or make the fixtures friends. But either way the form would still carry an API that exists only for tests. Qt already offers a lookup that needs no cooperation: `findChild<QComboBox*>("cbPorts")`. It depends only on the widget's object name, which is probably already set to "cbPorts" by the form's setup. I still need to confirm that, and that no other child under the form uses the same name, since `findChild` searches recursively and returns the first match. In the port-following fixture I will wrap the lookup in a small const `Ports()` helper so the call sites stay short. In the commands tests I will inline the lookup or hold it in a local, as in the start-order test.

One risk is a silent null. If the object name is missing or changes, `findChild` returns nullptr and the tests crash instead of failing clearly, so I should keep an eye on that. The tests should keep pinning the same behaviour: the list follows ports as they appear and disappear, it ends empty with index -1 and still enabled, it starts in discovery order with the first port selected, and it is not editable.